When the reader and the reply editor are ended together, for example by a hang-up, the editor's saved text can stay in the reader's work directory. On the next start, the reader empties or resumes that directory without checking first, so the half-written reply can be lost without any notice. The next start should move any such kept text out of the work directory into the start-up directory before anything else happens to it, and tell the user where the text went.

Main today registers the shell key, loads the pick lists and then goes straight to OfferResume. A declined or leftover packet then leads to EmptyWorkDirectory. Nothing looks for recovery files an editor left beside REPLYFILE. The editor-side code can move kept text out while the reader is still alive. A hang-up ends both processes at once, though, so the editor can keep its text after that path has run, and whatever the editor saved stays in the work directory. The only safe point left is the next start, before OfferResume, because both the resume path and the emptying path may act on that directory.

I plan a small RescueEditorRecoveries step that calls replies::MoveRecoveries on ui::TheSettings.REPLYFILE. It targets the start-up directory, with ui::AddBackslash and a "REPLY" base name. The start-up directory is the place the user knows, and the work directory is about to be cleared. If nothing was moved, it does nothing. Otherwise it draws the opening screen and shows KeptRecoveryMessage as a warning, so the message uses the same wording as the editor path. The base name goes in a named constant. A test should leave a packet plus a REPLY.MSG.SAVE in QX$WORK and check that the warning appears before the resume question. It should also check that the work directory is still removed after the user declines.